Every picture is compiled into the program as a whole 24-bit BMP file and read pixel by pixel from it when drawn. That makes the program bigger than it needs to be, and it handles pictures at their own size differently from the packed pictures already kept at twice the size. Pictures at their own size should be stored packed as well and drawn straight from that form, still pixel for pixel the same as their BMP. A picture drawn at exactly twice its size should not need a whole temporary canvas first.

Today `draw_picture` builds a `BitmapView` over `Picture::bmp`. The view reads the width at offset 18, the signed height at 22 (negative means top-down), and the pixel offset at 10. It pads the stride to four bytes. Then it copies each pixel of the part that fits the canvas's drawable area. `draw_picture_in` unpacks the whole 2x picture into a fresh `Canvas` even when the box is exactly twice the picture's size. Once pictures carry packed pixels instead of a BMP, all of this has to read the packed stream. The build is what holds that stream to the BMP.

The packed form copies runs from the row above and from the previous pixel, so a row can't be decoded without the one before it. When the picture lies wholly inside the drawable area, I decode each row straight into the canvas. The row above it in the canvas is the "above" row, so nothing needs copying. When only part is visible, I decode through two scratch rows that I swap each time. I still have to decode the rows above the visible top, but I stop at the area's bottom and copy out only the visible columns. If the stream doesn't fit the stated size, or the area is empty, nothing is drawn. The exact-2x case in `draw_picture_in` uses the same routine on the 2x data.

A run can start partway along one row and carry on into the next. Each part must then copy from its own row's neighbours, which is easy to get wrong when decoding row by row. A small 4 by 4 test should pin this down, with runs from above, from the previous pixel, and from above-right. The existing test that compares each picture's 2x form with its own size can't view a BMP anymore. It should draw the picture into a canvas instead. The menu test still compares against the BMP, so it needs that file included separately, and I need to check that `BitmapView` is still available to it.